Screen redraws are paced by a timer, but a timer already running keeps whatever deadline it was first given. If the timing has changed since then, the window may redraw sooner or later than the pace intends. Each new request should re-aim the timer from the current state.

Today `ScheduleDraw` restarts `drawTimer_` at zero only when it is idle or not yet due. When no input is pending and the period has not passed since `lastDraw_`, it starts the timer only if the timer is idle. A running timer keeps its old deadline. If `lastDraw_` moved after the timer was set, for example through a draw on another path, that stale timer probably fires early and draws twice inside the period. The remaining-time check also makes the branches harder to follow.

I will make each call restart the timer. An input, or a period already over, means a start at zero. Otherwise the timer waits for `DrawPeriodMs - since`, which always points at `lastDraw_` plus the period, so repeated calls never push the deadline later. One consequence needs a comment: a zero timer set by an input that has not fired yet is moved to the period's end when a later call comes without input. Tests should check three things: an input draws at once, a burst of calls inside the period ends in one draw at the period's end, and a timer from before a draw is re-aimed.